The letters that have no decomposition to a Latin base (ı, ł, Ł, đ, Đ, ħ, Ħ, ŧ, Ŧ) are mapped to their nearest Latin letter by a long switch, one case per letter. It is hard to read and to extend. The mapping should read as a compact list of pairs and give the same results.

Right now own_nearest switches on the char32_t. Each of the nine letters returns its own QStringLiteral, and anything else falls to the default and returns an empty QString. The behaviour is fine. The problem is that the mapping is really data written out as control flow: eighteen lines of case and return for nine pairs, and adding a letter means copying two more. I want the pairs in a constexpr array of letter and Latin char, with the function doing a linear scan. A hash map would need static initialisation and buys nothing for nine entries. Since every target is plain ASCII, a QLatin1Char is enough to build the single-character QString.

The contract stays the same. Each listed letter still maps to its letter with the case kept, because upper and lower case are separate entries. Any other code point, including ordinary Latin letters and letters that do decompose, still gets an empty QString, so callers that test for emptiness need no change. A test should check all nine pairs and at least one unlisted character returning empty.